Closing the report dialog today does not give its records back: after a large day's report is loaded and closed, the process keeps that memory. Closing or deleting the dialog while a query is still running also blocks until the whole query finishes. The benchmark that times report loading says nothing about either. I want it to also show memory before opening, after loading and after closing a report, and how long closing and deleting take in the middle of a query. Each figure should be judged against a stated target, so these regressions are visible.

Right now the harness builds the dialog through runDialog, measures final load times, stalls and worst event times against a bare query, and uses settle() to hand freed memory back to the system between runs. Nothing checks what happens when the dialog goes away. The ReportTable destructor comment says a running query finishes first, and then the worker is deleted on its own thread. So deleting the dialog mid-query waits for every remaining row. Nothing ties closing the dialog to dropping the models' records either. I am changing ReportTable and TLVDatasWork so a closed report releases its records and a query in flight stops at its next row. This harness needs a measurement that shows both effects.

For memory I read VmRSS from /proc/self/status and parse the number of KiB after the label. That is cheap and counts everything the process holds, including records kept alive by shared pointers somewhere other than the model. A row count would miss those. If the file cannot be opened or the line is missing, the function returns -1. I call settle() before every reading so the allocator's cached pages don't hide a real release. Because settle() is defined further down, it needs a forward declaration.

The first scenario opens a dialog, waits until the total label reads the expected count (giving up after 120000 ms), and takes the loaded reading. Then it calls reject(), processes events, settles, and reads again. It prints before, loaded and after-close figures, and marks the result OK if the growth left after close stays under 20 MB. The second scenario runs twice. Each time it waits only until the table model has some rows, so a query is probably still running. One pass calls reject() and then destroys the dialog; the other destroys it without closing. Both time the teardown against a 100 ms target. A fast database could finish before the first rows appear, so I print how many rows were loaded at close. That way a trivially passing number is visible for what it is.

I run this once, after the timing loops, so its extra dialogs and memory churn don't skew the load medians. The test should establish that close leaves RSS near the starting point. It should also establish that reject() and the destructor return quickly whether or not close happened first. The separate destroy-only pass matters because the destructor must cancel on its own, without relying on the finished signal.

On the other side, ReportTable needs the cancellation it shares with the worker and a release step hooked to finished. The destructor has to cancel and request thread interruption before waiting. TLVDatasWork must check at each row whether to go on, and it must add its database connection on its own thread.